Two tests in the TCP listener test suite both have to find out which of a group of raw clients the listener has just cut. One test watches the drippers when a full table makes room for a newcomer. The other watches the uploaders when a full table spares a client that is taking its answer. Each test spells out the same poll loop inline. The duplicated loop makes both tests longer and harder to read, and a fix made to one copy can drift from the other. The check should be written once, and both tests should read as a single clear statement of what they wait for.

Right now each of the two tests waits inside kxtest::WaitUntil with a lambda. The lambda resets `cut` to zero and walks the vector of RawClient pointers. For each client it runs a zero-timeout poll on the client's descriptor for POLLIN and counts the clients where poll returns more than zero. It returns whether the count is above zero. After the wait, the test expects exactly one client to have something to read. Both loops are the same except for the vector and the loop variable names.

I plan to move the loop into a free helper next to ReadUntilErrOrClose. It will be CountReadable, taking a const reference to the vector of unique_ptr<RawClient> and returning a size_t. Its comment should say what "readable" means here: an ERR, or the close, for clients that sent their requests and were answered before. Each wait then becomes a one-line lambda that assigns the helper's result to `cut` and compares it with zero. That keeps `cut` holding the last count for the EXPECT_EQ that follows. A gtest assertion helper is a possible alternative, but the tests need the count itself, so a plain counting function fits better.

The assign-inside-the-lambda form matters. `cut` must be the count from the final successful poll, not a recount taken later, because a second client could become readable in between and hide an extra cut. Behaviour stays the same: a zero-timeout poll per client, the same > 0 check, the same streaming message on the uploader test. The helper never reads from a client, so it doesn't consume the ERR or close that later checks may look for. No new test is needed. Both existing tests should still pass unchanged, still pinning that exactly one client gives way.